When a document is saved, the editor's handling of the previous version is fragile. The older backup should be replaced only once the new save has succeeded, so a failed save leaves it as it was and leaves no stray files behind. A save should also be able to read back the finished new file before it takes the document's name. Large unchanged stretches of the old file should be carried over without passing every byte through the program. A rename that a file system refuses for a moment should not fail the whole save.

TAtomicFileWriter can Open a hidden sibling of the target, Write bytes, report Size, and then either Commit or Abandon. Commit flushes, renames over the target and closes, all in one step. There is no point between flushing and renaming where a caller can open the new file by name. There is also no way to append a range of another open file except by reading it and calling Write. MoveFileOver moves a finished file into place, but a single refused rename simply fails. Nothing manages a backup that should appear only on success.

I will split Commit. Finish flushes the file to disk and closes it without renaming, and TempName exposes the path. A finished_ flag then makes Commit only rename, and Open resets that flag. Abandon must still remove the temp file after a Finish. CopyFrom flushes the buffer and then uses copy_file_range. It drops to plain read and write on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, so cross-device copies and older kernels still work. It returns false when the source ends before `length` bytes. RenameWithRetry retries rename with a short pause, 11 attempts by default.

For the backup, TBackupFile::Prepare gives the current file a second name beside the backup, as a hard link. That is cheap, and because the document is later replaced whole by rename, the link keeps the old content. Where hard links are not available, it copies the file through its own TAtomicFileWriter, which is where CopyFrom pays off. Commit puts that name in place of the backup, and the destructor calls Abandon, so an uncommitted backup leaves the older one untouched. Prepare on a missing file returns false.

Tests should pin down several things. An uncommitted Prepare leaves the old backup and the directory count unchanged. Commit after an atomic rewrite gives the backup the prior content. A finished writer's TempName is readable while the target still holds the old text. Abandoning after Finish leaves only the target.